Text search over large files is slower than it needs to be. Every line that contains a tab is cut out and searched in full, on the grounds that the tab's blanks might hold the required text. That only matters when the required text contains a space, yet it happens for every query. Separately, the cell layout of a line is rebuilt for every match, even when a line has many matches. Both costs should be avoided, with no change in which hits are found or where they are reported.

Right now `Run` picks the rarest byte of `required` as a pivot and uses `nextTab` to locate the next tab in `text`. Lines holding either the pivot or a tab are cut out and passed on; the lines between are only counted. The tab case exists because a tab expands to blanks, and a search through the expanded line can match across those blanks. That can only happen when `required` itself contains a space. For a query with no space, the tab lines are wasted work, and in tab-indented source that is nearly every line. I will compute once whether `required` contains a space. When it does not, `nextTab` returns `text.size()`, meaning there is no tab, so only pivot lines get cut out. I put the check in the lambda and leave the loop that calls `nextTab` alone, which keeps the change small; the existing loop probably already handles `text.size()` as "none left", but I should confirm that. Edge case: a query that is only a space must still treat tab lines as candidates.

In `SearchLines`, `lines.Cells(raw)` is called once per hit. I will keep a `cells` value plus a `cellsLine` index, and recompute only when `hit.Line` changes. `cellsLine` starts at -1 so the first hit always computes it. This assumes `lines.Cells({})` is cheap and that `TCellLayout` can be assigned, which I need to check. Tests should cover three cases: a query without spaces still finds matches on lines with tabs; a query with a space matches across a tab's blanks; and several hits on one line report correct columns.